The simulated board gives no way to find out how many instructions it has executed since it was created. Tests and tooling want that running total, across single steps and polled execution slices alike, so they can check progress and whether execution happened at all.

SimulatedBoard already exposes read-only accessors such as PendingEvents, PendingReplies and Processor, but nothing that reports execution progress. Instructions are run in two places: ExecuteStep calls cpu_.Step once, and ExecuteSlice calls it in a loop of up to kInstructionsPerPoll iterations, stopping early on Break or Fault. I'll add a private 64-bit counter, initialised to zero alongside openDevices_, and expose it through a const accessor next to the others. I prefer counting at the board over asking the Cpu, because the board is what drives execution through both paths, and the Cpu's interface may not track this.

I increment the counter immediately after each cpu_.Step call. That means the instruction that triggers a Break or Fault still counts, because Step ran. The counter is never reset, so it reflects the board's whole lifetime. A test should check that it starts at zero. It should check that one step adds one. It should check that a full slice adds kInstructionsPerPoll. It should also check that a slice stopped at a break counts the breaking instruction.